The main window has a single size, yet on some platforms its title bar still shows a maximise button or offers Maximise in the system menu. Using it does nothing sensible. The window should offer only minimise and close, plus its title and system menu, on every platform.

The `MainWindow` constructor passes `Qt::Window` with the title, system-menu, minimise and close hints. It never asks for maximising. Qt, however, treats those hints as additions to the platform's default decorations unless `Qt::CustomizeWindowHint` is set. So the window manager is free to add a maximise control to a window that is meant to keep one size. Listing the wanted hints is not enough on its own. Setting `Qt::CustomizeWindowHint` tells Qt to use exactly the hints given. I prefer that over clearing `Qt::WindowMaximizeButtonHint` afterwards, because that approach still leaves the platform defaults in charge of everything else.

I keep title and system menu explicitly. Without them, customize mode could drop the title bar or menu entirely. I'll leave a short comment explaining why the flag is there, so nobody removes it as redundant. A test could check that `windowFlags()` contains `Qt::CustomizeWindowHint` and the minimise and close hints, but not `Qt::WindowMaximizeButtonHint`. What the window manager actually draws still varies by platform, so I'd assert on the flags rather than on the decorations.